Today a settings load that logs on to the data server and reads from it does not count as a wait of its window. If the user cuts it short with Escape, a window close, or the program's end, a later step can carry on or report a failure the user asked for. The whole load should be one wait, from start to end. Once the user cuts it, it should stay cut and show no error box.

SettingsLoad holds its LoaderView, the clsDataServer connection and the cache connection. Its destructor closes the cache and resets m_ds, which logs off. Nothing in it marks the load as a wait, so a log-on hung at the greeting or at any line it sends has no wait of the window around it. When the user leaves, that cut probably is not remembered across the later steps. The failure that follows then looks like a real one and gets told. I'll have the object own a plat::ui::WaitGuard for its whole life. It is built in the constructor on m_view.OwnerWindow(), or with WaitGuard::NoWindow when there is no owner window. I only forward-declare the guard in the header and hold it in a unique_ptr, so the header doesn't pull in the UI include.

The member order matters. m_wait sits before m_ds, and the destructor resets it explicitly after CloseCache and m_ds.reset(). That way the log-off still runs inside the wait, and a cut made there is honoured too. Wrapping each step in its own guard would leave gaps between steps where a cut could be lost. Tests should hang the peer at the greeting and at each log-on line, then leave by Escape, close, and stop signal. Each should leave within a second, with the step sent once, no box reporting the cut, and the window left in the right state.